Finding a box type's entry in the box_kinds table currently means scanning the whole table linearly. The contact pass does this lookup for every slot on every frame, and bucket_objects does its own separate scan, so the cost lands on a hot path. The lookup should take constant time and have one shared implementation. It must still return the first matching entry, and it must still return "none" for types that have no entry or that lie outside the box range.

Right now box_kind_of walks box_kinds and returns the first entry whose type matches, or nullptr if none does. bucket_of does not call it. It runs its own loop over box_kind_count and returns the index, or -1. The comment says the contact pass queries every slot each frame, so both linear scans sit on a per-frame path. The table is a fixed static array, so the type-to-entry mapping never changes at runtime.

Because of that, I can build a reverse index at compile time. I make box_kinds constexpr and add a constexpr function that fills an array of size obj_list_base with -1. It then records the first b for each type, guarded by "if still negative" so the first-match behaviour of the old loop is kept if a type ever appears twice. This relies on every box type being below obj_list_base. I state that in a comment, and the constexpr evaluation will fail to compile if a box_kinds entry has a type outside the array bounds, which is a useful check. I also need to confirm that box_kind_count is a constant expression usable there, and that obj_list_base is a compile-time constant. A hash map or lazy static init would work too, but neither is needed for a small dense enum.

The lookup now rejects negative types, types at or above obj_list_base, and types with no entry, and otherwise returns the indexed pointer. bucket_of then reuses box_kind_of and turns the pointer back into an index with k - box_kinds, which gives the same index the old loop did. Its earlier checks for mast, pylon and custom types keep running first. A test should compare the old scan with the new lookup for every type from -1 up to and past obj_list_base, and check that duplicate types resolve to the first entry.